Starting a datalog currently fails, with an error record and no archive, when the host's TZ names a zone the time-zone database doesn't know. The zone step should never fail a read: the archive should still get a creation date, a zone name and a daylight-saving flag for any host setting, so recording works on misconfigured or unusual hosts.

Right now sayHello stamps creationDate from std::time(nullptr) and then asks currentTimeZone for the zone at a separate std::chrono::system_clock::now(). currentTimeZone goes through the zone database, so an unknown TZ such as "Nowhere/Atlantis" throws and ends the read. It also takes its own clock reading, so the date and the zone come from two slightly different instants. Near a daylight-saving switch they could disagree.

I'll take one time_t once and use it for both isoTimeText and a new hostTimeZone(now) that cannot fail. It should use the database's name when the zone is known, otherwise the TZ text, and otherwise a fixed offset. I keep currentTimeZone as it is rather than catching its exception here, because the fallback belongs in the time code, next to the C library's break-down. The includes for chrono and the time-zone header are then no longer needed in this file. hostTimeZone is probably declared with isoTimeText, which still needs checking.

Tests should cover a database zone, a POSIX rule, an unknown name, an empty TZ and the offset override. For each they should pin the archive's zone name, device date, creation-date suffix, and daylight-saving flag in summer and winter.